The Qt panel hard-codes which keyboard key drives each instrument key: F1 and F2 for the two keys, F3 for the knob press, and + and - for turning the knob. It also hard-codes the same letters a second time in the tooltips. Other front ends probably need the same bindings, and there is already a key table in the host code meant to be shared. The Qt panel should take its key bindings and its tooltip hints from that shared table. Then every front end agrees, and the hints cannot drift from the actual shortcuts.

Today CreateShortcuts builds one local array that pairs QKeySequences with member-function pointers. Five entries cover the instrument keys: Qt::Key_F1 to Image3Click, Key_F2 to Image6Click, Key_F3 to Image5Click, Key_Plus to Button3Click and Key_Minus to Button4Click. Two more entries cover the copy actions. AddToolTips then repeats the keyboard names as literal text ("keyboard: F1", "keyboard: +" and so on). The bindings therefore live in two places in this file, and probably in other front ends too. The shared host/key_table.h already describes the instrument keys with a KeyEvent and a keyboard string. It offers InstrumentKeys() to iterate them and KeyByEvent() to look one up.

I want the table to be the source and this panel to be just the mapping from KeyEvent to the widget handler. I'll add a private member-pointer alias Handler and a static HandlerOf(KeyEvent) that switches over KeyF1, KeyF2, KeyPress and KeyClockwise. The default case returns Button4Click, which covers the anticlockwise turn. The default is a little loose: any further KeyEvent that InstrumentKeys() yields would silently turn the knob anticlockwise. That relies on the table holding only those five keys, and I still need to check that. I chose a switch over a parallel array indexed by event because it doesn't depend on the enum's numeric order. It also keeps the pairing readable next to the handlers.

In CreateShortcuts I loop over InstrumentKeys() and make each QShortcut from QKeySequence(QString::fromLatin1(key.keyboard)). That only works if the table's strings are forms QKeySequence can parse, such as "F1" or "+". I need to confirm this, because an unparsable string would yield an empty sequence and a dead shortcut with no error. The copy shortcuts aren't instrument keys and stay hard-coded. I'll keep them in a smaller local array, renamed copies, that uses the Handler alias and still feeds the same connect loop.

For the tooltips, a small lambda appends " - keyboard: " plus KeyByEvent(key)->keyboard to each fixed description. The descriptive wording stays as it is. KeyByEvent is dereferenced without a check, so the table must contain every one of the five events. A missing one would crash at startup, so that is worth asserting. The header needs the Handler alias and the HandlerOf declaration next to CreateShortcuts. This file needs an include of host/key_table.h.

A test should pin down the following. Each entry in InstrumentKeys() produces a non-empty QKeySequence. Activating each shortcut reaches the same handler as before, with F1 going to Image3Click, + to Button3Click and so on. Each tooltip ends with the same keyboard string the shortcut uses. KeyByEvent should return non-null for all five events. Ctrl+C and Ctrl+Shift+C should still copy the LCD picture and the session.